A backup of a data folder made before operators gained the "still has the initial password" marker can no longer be restored. The restore rejects its main database because the operator table lacks the column a fresh folder now has. Such old backups should restore cleanly.

Right now buildMainTables declares initpass as a column of the operator table, so a fresh folder gets it at creation. The restore's check of the tables probably compares a backup against these declared tables. An older backup has no initpass, so it fails the check, even though upgradeMain would add the column with ALTER TABLE once the folder is opened. I can't loosen the restore check just for this column without special-casing it. So I take initpass out of the declared tables and let upgradeMain add it every time, for new folders as well as old ones. The pragma_table_info test there already makes this a no-op when the column exists, so it is safe to run twice.

The comment in upgradeMain should say why the column lives only there. Anything that reads initpass should probably keep working, since upgradeMain runs before it is needed, but that order still needs a check. For a test, I'll drop initpass from the operator table and assert that DataRestore::checkDatabase on the main path returns an empty string. Then reopening must still set Operators::hasInitialPassword correctly.